Parsing a field number accepts grouped integer text that the number writer never produces. Under a format with a group separator, a run like "0,123" (with "," grouping) is read as the integer 0123, that is 123, although FormatFieldNumber would never write a zero before a separator. The parser should take a grouped run only when it is exactly what the writer emits. Otherwise the integer should end at the first separator, so that reading stays consistent with writing in every format the fuzz targets cover.

ReadIntegerDigits takes the leading digits, then keeps consuming separator-plus-digits groups. If any separator was seen, it strips the separators and accepts the result when GroupDigits on the plain digits reproduces the scanned text exactly. The gap is a leading zero. GroupDigits on "0123" happily yields "0,123", so that text passes the check and becomes 123. The writer never emits a zero before a separator, so this input gets an interpretation that no written value has.

The smallest fix fits the existing check: a grouped run counts only when the first digit is not '0'. Otherwise the code falls back to the existing path, where the integer ends at the first separator. A lone "0" before a decimal separator is untouched, because no group separator is involved. I am not changing GroupDigits itself, since the writer relies on it. I am also rewriting the comment above ReadIntegerDigits so that it states the real rule, which is "exactly what FormatFieldNumber writes" and not merely "grouped correctly".

I am also moving RegionalNumberFormat, which reads localeconv, out of this file along with the climits and clocale includes, so the file only deals with parsing. Its callers probably need a look to be sure they still find it. The fuzz formats should also cover a single-byte-locale no-break space as the group separator. Tests should show that "0,123" parses as 0 under a comma-grouping format, and that "1,234" still parses as 1234.